When a file is refused because it is not a photo, the reason is always English, whatever language the program runs in. Examples are "not a photo format (PDF)", "video", "camera raw", "an empty file" and "a drawing of more than N MB". The buttons and other front-end texts already follow the chosen language, so these reasons stand out. They should come from the program's texts like everything else and be translatable. With no language chosen they must read exactly as they do now. Proper format names such as PDF or DICOM should stay as they are.

Today the content sniffing builds every refusal from a QStringLiteral. KindOfMediaFile ends with "camera raw" for a crx brand and "video" otherwise. NotAPhoto wraps an optional name into "not a photo format" or "not a photo format (%1)". KindOfContent refuses an empty head as "an empty file". KindOfXml uses .arg to put the megabyte limit into "a drawing of more than %1 MB". OtherFormatName returns Latin-1 names from a static constexpr table of sixteen signatures, and two of those entries, the Matroska magic and "AVI " at offset 8, are named "video". When the head reads as text, it returns "text", or "MVG" for drawing commands. None of this goes through the program's language.

The text catalogue is gaining entries for these reasons: NotAPhotoFormat, NotAPhotoFormatNamed, KindText, KindVideo, KindCameraRaw, EmptyFile and DrawingTooLarge. res::Say renders an entry in the current language, and it renders English until SpeakWith installs words. So I replace each literal with the matching Say call. The English entries use %s and %d where the old code used %1. FormatMessage fills them in order, so with no language set the output should match today's text character for character. For the drawing limit I pass QString::number(kMaxXmlBytes >> 20) as the single argument.

The header also offers res::Saying, which defers the saying, and the decoder code builds its refusals that way. Here, though, I call Say at once. OtherFormatName returns a QString, and that string is fed into NotAPhotoFormatNamed together with untranslated names like "PDF". The word "video" or "text" therefore has to be words already, not a deferred text. Refusal probably holds a Saying now, and its QString constructor keeps the other call sites here working. That still needs a check where Refusal is declared.

The "video" entries cannot stay in kOthers, because that table is constexpr and holds const char* names. I take the two video signatures out, shrink the array from 16 to 14, and test them with StartsWith just before the loop, returning Say(KindVideo). The order of checks barely matters: neither signature overlaps the others at those offsets. Placing the video test first keeps it ahead of everything, where before those two entries were simply checked last in the table. Format names like PostScript, DICOM, VIPS and MVG stay literal, since they are names, not words. KindText replaces only the plain-text fallback.

Elsewhere, the file now includes resources/texts.h. Each new enum value needs its catalogue row, and those rows are being added alongside with IDS_STRING identifiers. The language files will need the same identifiers, or they fall back to English. One point needs a look: whether FormatMessage rescans what it has filled in. A name passed through NotAPhotoFormatNamed comes only from the fixed table, from literal names such as MVG, or from Say, so a stray % is unlikely, but I want to know how it behaves.

Tests should pin a few things. With no language installed, the refusals must equal the old English strings exactly: an empty file, a crx head, a non-photo media brand, a PDF head giving "not a photo format (PDF)", and an oversized XML. A Matroska head and a RIFF head with "AVI " at offset 8 must still yield the video name. Plain text must give "text", but text containing viewbox must still give "MVG". After SpeakWith installs substitute words, those refusals must use the substitutes, while "PDF" inside the named form stays untouched.